Recording a demo over an existing demo file destroys the old one as soon as recording starts. If the game quits or fails before the new demo gets its header, the old demo is gone and nothing replaces it. Demo read and write errors are also plain English text built from system strings, while the rest of the game reports file problems in its own translated words. Demo reading also has its own size limit. The wanted outcome is that an old demo survives until a new one really exists, and that demo file errors read like every other file error.

Today the DemoWriter constructor opens the target path with fopen in "wb" mode, so any earlier demo at that path is truncated on the spot. Put writes and flushes through the FILE*. Finish closes the file and, if no header was ever written, calls std::remove on the path. That clean-up only hides the empty file. The old demo was already lost when the file was opened. Every write failure message is built as path + ": cannot write: " + strerror(errno). ReadDemo calls rm::ReadWholeFile with its own MaxFileBytes of 1 GiB and turns the failure kinds into English sentences such as "is a folder, not a demo".

The cause is that opening and replacing happen in the same step. I want three separate steps: write into a file of its own, make it take the demo's name only once it is a real demo, and drop it if it never gets that far. The write-side file object now used elsewhere for atomic replacement (from media/replace_file.h) probably already gives me this. It writes to a temporary file beside the target, appends, publishes under the target's name, and removes an unpublished temporary on Close. It also handles EINTR, short writes and SIGXFSZ, which my fwrite path never did. The moment to publish is right after WriteHeader puts the header bytes. A file with a header is a demo, and a headerless one is not worth losing the old file for. Finish then appends DemoEndMark only when the header exists and calls Close. I replace the `file_ == nullptr` checks with a finished_ flag, because the file member is no longer a pointer.

On the read side I will not keep a private copy of the failure-kind switch. The shared reader in media/read_file now maps rm::FileReadFailure to a translated reason through ReadFileWithin and FileProblem, so ReadDemo just wraps that reason in a translated "%s を読めません（%s）". As a result, demos fall under MaxGameFileSize, which was 256 MiB in the reader, instead of 1 GiB. An hour of frames is a few megabytes, so that is plenty. I leave a comment saying so in place of the old constant. MaxGameFileSize has to become visible from read_file.h, since it no longer sits in that file's anonymous namespace. A small CannotWrite helper keeps the write message the same in the constructor, Put and the publish step.

For edge cases: if writing the header fails, failure_ is already set, so I skip Publish and the old demo stays. If Publish itself fails, that failure is recorded and later Puts return early. A Put after Finish does nothing because finished_ is checked. The destructor probably still calls Finish, so an abandoned writer also leaves the old file alone. Frames appended after publishing probably go to the now-renamed file, which I should confirm against the file object's contract.

Beyond this file, demo_file.h needs the new member type for file_ and a finished_ flag; this file already has the read_file include that brings in ReadFileWithin and MaxGameFileSize. The <cerrno> and file_bytes includes go away here.

Tests should cover four cases. A writer constructed and finished without a header must leave a pre-existing demo byte-for-byte intact and leave no temporary file behind. After WriteHeader, the target holds the new header, and after Finish it ends with the end mark. An injected write error must produce the translated cannot-write message and keep the old file. Reading a folder, or a file above the limit, must throw a DemoError that carries the shared translated reason.